The Corruption and BootDamage damage tests each define their own case struct and their own loop that restores the image, applies one damage, writes it out and compares the watched report. I want that shared once, so each test keeps only its own table of cases.

Today EachDamageCostsOnlyWhatItReaches and EachDamageLosesOnlyWhatItReaches both declare a local Case struct with a name, a damage function and an expected string. Both run the same loop: keep a pristine copy of the image, then for each case set a SCOPED_TRACE, restore the image, call damage, write to dir / "damaged.iso", and EXPECT_EQ the RunWatched result of the test's observer. The only real difference between the two is the observer, Observe versus ObserveBoot. So I'm declaring a DamageCase struct in this header next to RunWatched, plus a helper. It takes the image by reference, the cases, the path and the observer callable, and is implemented beside RunWatched. The helper needs gtest for SCOPED_TRACE and EXPECT_EQ.

The damage lambdas capture `image` by reference, so the helper must edit the caller's vector and not a copy. That is why it takes `std::vector<uint8_t>&`. It also restores the pristine bytes once the loop ends. BootDamage relies on this: after the table it sets up its endless-sections case by hand and used to do `image = pristine`, which it can now drop. The other change there is turning the array of cases into a vector. The existing expectations are the check; each case should still fail under its own traced name.